Deleting holidays from a window that shows an older state can remove rows the window never displayed. Suppose another window or program changes a ticked holiday after it was listed, for example by editing its description or by deleting it and adding it again. The delete then falls back to removing whatever rows of that date nobody claimed. A delete should only remove exactly the rows the user saw and ticked. If any ticked row is no longer stored as it was shown, the whole delete should be refused, the date should be named, and nothing should be deleted. The user can then list the holidays again and retry.

Right now deleteHolidays claims stored rows for every window row, ticked rows first, each against a stored row alike in every column. A ticked row that claimed one deletes it. A ticked row that claimed nothing takes a fallback path. If an unticked row of the same date also failed to claim, the code calls the row "unsure" and refuses. Otherwise it marks every unclaimed stored row sharing the date for deletion, and if there are none it quietly deletes nothing. That fallback is the problem. A row that was deleted and added again with another description, or a date that another program stored a second time, gets removed even though this window never showed it. A ticked row deleted since also succeeds silently, so the user is never told their view was stale.

The fix is to drop the date-matching guess completely. After claiming, I gather the date of every ticked row whose claim is negative. If that list is not empty, I return a refusal with HolidayOutcome::ChangedSinceShown and the existing kChangedSince and kNoDelete texts, before any remove runs, so nothing is deleted. Otherwise each ticked row removes stored[claim[i]], and the existing check that exactly one row went still adds to notDeleted. I thought about keeping the date fallback for the case where only one stored row of the date is left. But the code cannot tell an edit from a delete followed by an add, and the rule "never delete a row you didn't show" is simpler and easier to defend. The sameDate helper, the deletes vector and the unsure list all go.

Edge cases: dates are named in window order, because I scan rows in index order. Two ticked rows that are alike still each claim their own stored row. An unticked row that changed no longer matters at all, since only ticked claims decide the outcome. A row of the same date added since still does not block the delete, because the ticked row still claims its own row.

The header comment on deleteHolidays needs rewording to state the new rule. The table-driven test changes its cases: "changed since", "deleted since" and "deleted and added again" now expect no deletion and the changed message naming the dates. One case should have two rows changed, to pin the order of the names. The window tests should check that the dialog refuses, leaves the other window's rows in place, and deletes once the holidays are listed again.